Two tests in the FileKnowledge suite each set up the same scenario by hand: start a download, wait until it has written a file, let it run briefly, cancel it, read back the job's row, and remove that row while leaving the files on disk. The block is copied nearly line for line in both tests, down to the timeout and the polling interval. Any fix or tuning has to be made twice, and the tests' intent is buried under the setup. Each test should state the scenario in a single line and keep its own assertions, with the same behaviour as now.

Two tests build the "cancelled halfway" state the same way: APartialFileOfARemovedJobIsResumedByItsVideo and APartialFileIsResumedBesideItsOwnSubtitles. Each one claims a job through world_.claim with a server URL. The first uses "best" with default options, and the second passes "best" plus options with write_subs and sub_langs set. Each then runs world_.run on a std::async thread with a fresh JobControl. It polls world_.read(job.id).files.downloads every 20 ms until that list is non-empty or 60 seconds pass, sleeps another 500 ms, cancels, expects run.get() to be true, and reads the row. After its own assertions about .part files it calls remove_row. The only differences between the two are the path and the options.

I'll move this into a fixture helper next to remove_row and delete_files. It takes the path and an optional DownloadOptions that defaults to empty, so the first test keeps calling claim exactly as it did before. The helper returns the Job read after cancelling. That row is the thing the tests inspect, and it holds the file paths they need later.

Should remove_row go inside the helper? Today both tests make their assertions first and then remove the row. Those assertions look only at the returned Job value and the filesystem: downloads size, the existence of download + ".part", and the .en.vtt subtitle. None of them reads the database row. So I can call remove_row before returning without changing any assertion. The name and its comment then describe the full scenario: the job is removed but its files stay. One catch is that if a later ASSERT fails, the row is already gone, but for tests about a removed job that doesn't matter.

The lambda handed to std::async captures by reference, and it captures job and control, which are locals of the helper. That is fine because run.get() joins before the helper returns. The one way out before the join would be an exception thrown from the polling loop, and that risk is the same as in the current inline code. The checks inside the helper have to stay EXPECT_TRUE and not become ASSERT_TRUE. ASSERT_* only works in functions returning void, and the helper returns a Job. EXPECT still records a failure if the run reports false.

The timing constants stay exactly as they are: the 60-second give-up, the 20 ms poll, and the 500 ms grace period. The goal is to make the code shorter without changing behaviour. Tuning them would be a separate concern, and doing it once in the helper will now reach both tests.

Nothing outside this fixture needs to change. The two tests keep their assertions about the downloads list and the .part and subtitle files, and their second completed() run that checks resumption. What a reviewer should verify is that both tests still pass on every engine parameter. They should also still fail if the partial file stops being resumed, since the coverage has to stay the same.